Tests that wait on the run loop can hang forever. They wait for a predicate to become true, and if that never happens the whole test binary stalls. I want a way to wait on a loop for a bounded stretch of real time. That way a broken test fails and reports what it was waiting for, and does not block the suite.

Today runUntil pumps the loop until the predicate holds. It checks the predicate on the loop's thread before and after every run, and it has no time limit. Tests use it, along with JobThreadTracker::waitForAll, to wait for work from other threads. When a job never ends, or a wakeUp goes missing, the test simply hangs. The bound must be real time, not the Clock. Tests often use a stepped clock that never advances by itself, so a deadline measured against that clock would never arrive.

I'll add runUntilWithin(predicate, limit), which returns whether the predicate held. It computes a steady_clock deadline. I don't want a separate sleeping thread. Instead I'll reuse addFileDescriptor with descriptor -1, which poll skips, and an Interest that carries only that deadline. When it fires it sets a flag, and runUntil's predicate ORs that flag in. The source is invalidated afterwards, and the result is the predicate re-checked, so a success right at the deadline still counts. Tests should show three things: the wait returns true promptly when the predicate is met, it returns false once the limit passes while a job is still running, and it still wakes for posts and clock steps.